The file descriptor wrapper has mixed naming. Its reset method is capitalized like the rest of the project's functions, such as OpenRegularFile and ReadFull, but its validity check and raw descriptor accessor are lowercase `valid()` and `get()`. Every call site ends up mixing two styles, often in a single expression like `fd.valid() && flock(fd.get(), ...)`, which reads badly and makes the API easy to misspell. The accessors should be called `Valid()` and `Get()`, consistent with `Reset()`, across the whole project, with no change in behaviour.

In this file the helpers OpenRegularFile, OpenUnshared and ReadRegularFile all work on a UniqueFd. They check `fd.valid()`, pass `fd.get()` to fstat, fcntl, flock and ReadFull, and the first two call `fd.Reset()` on failure, saving and restoring errno around it when fcntl or flock fails. So the class already has one PascalCase member next to two lowercase ones. I want all three in one style. The project's free functions are PascalCase, so renaming the two lowercase accessors fits, and renaming Reset the other way would not.

I could keep the old names as aliases beside the new ones to make the switch smoother. I'd rather not. Two spellings for the same accessor bring back the inconsistency I'm trying to remove, and every user of the wrapper is inside the project, so I can update them all at once. The rename touches several places. The class declaration itself needs a look, probably in a platform header. The skin file writer and unpacker (CreateTempFile, WriteSkinFile, UnpackSkin) need updating, as do the hive code (HiveLock, RemoveStaleTemporaries, ReplaceHiveFile), the saved game replacement (CreateTemporaryBeside, ReplaceFileAtomically) and the file tests. After that, a project-wide search for `.valid()` and `.get()` on UniqueFd values should come up empty. I need to watch that the search doesn't catch unrelated `get()` calls, such as smart pointers.

Behaviour must stay exactly the same. The open flags, the regular-file check that sets EINVAL, the step that clears O_NONBLOCK, and the errno saving around Reset are all left alone. For tests I'm not adding new cases. The existing file tests only need the new spelling, and they keep pinning down the relevant behaviour: OpenUnshared refuses non-regular paths with EINVAL, a fifo opened for writing with no reader is refused rather than blocking, and the descriptor OpenRegularFile returns has O_NONBLOCK cleared and FD_CLOEXEC set. If the whole project builds and those tests still pass, the rename is complete.